The test harness checks screen colours by grabbing the Xvfb screen, but it only works on a 24-bit screen. The grab assumes every pixel is 8-bit red, green and blue at fixed bit positions, and the test server always starts at 800x600x24. Because of this, nobody can test whether the editor draws its pictures, parchment ink and status line in the right colours on 16-bit or 32-bit X screens, where real users may run it. The harness should read colours correctly on any screen depth, and tests should be able to choose the depth of their own server.

Today `grab_screen` takes each pixel from `XGetPixel` and pulls red from bits 16–23, green from 8–15 and blue from 0–7. That is only right for a 24- or 32-bit TrueColor visual laid out as 0xRRGGBB. On a 16-bit screen a pixel is usually 5-6-5, so the fixed shifts give nonsense, and any colour check in a test run there would fail or pass by accident. `start_server` also hard-codes "800x600x24" in the Xvfb arguments, so no test can even ask for another depth.

I will let the XImage describe itself. It carries `red_mask`, `green_mask` and `blue_mask`. For each channel I find the lowest set bit of the mask, shift the masked value down, and scale it by 255 over the shifted mask, so a 5-bit or 6-bit channel maps onto 0..255 and an 8-bit channel stays as it is. A zero mask gives 0, which keeps the bit-search loop from running forever. I could special-case depth 16 instead, but reading the masks covers 24+32 and any other layout Xvfb may give without guessing. The scaling rounds down, so a 5-bit maximum still comes out as 255, but middle values can be off by a step. Colour checks should therefore probably allow some tolerance, and I still need to look at the comparison helpers to confirm they do.

`start_server` takes the screen spec as a parameter. The header gives it a default of "800x600x24", so existing callers keep their current behaviour. The test to add loops over "800x600x16", "800x600x24+24" and "800x600x24+32". For each one it starts its own server, checks the status line text and the coloured "nic" label, saves, expects a zero exit and stops the server, and after the loop it restores the shared DISPLAY.